A document's [Sheet] section is ignored by the command-line paths. Printing info and converting a batch read only the part's settings, so they always draw or describe the single part, never the sheet the document asks for. When a document sets a sheet, conversions should output the sheet of parts. Info should also report the part count, density, utilisation and arrangement. Command-line results would then match what the document describes.

Today PrintInfo calls LoadDocumentSettings and hands model.values, the part's TStarSettings, to PartInfoJson. ConvertBatch does the same and hands them to BuildFigure. Neither asks for the further sections, so [Sheet] keys never reach the output. ConvertBatch also branches on document.empty() to pick between an empty path with missingIsEmpty true and the real path with false. That branch collapses into one call passing document.empty(), which is what PrintInfo already does. My plan is to pass a DocumentSettings into LoadDocumentSettings through its new optional sections pointer, so [Sheet] is read from the document and from each extra KEY=VALUE line. I then copy model.values into settings.svg, because the sections reader fills only the sheet side. After that, conversion calls BuildDocumentFigure and info calls the DocumentSettings overload of PartInfoJson. Both fall back to the single part when HasSheet is false, so documents without a sheet should behave as before.

The view flag still comes from model.values.View, and errors still go through the same EPolygravError catch. Sheet errors such as an out-of-range Arrangement or a sheet with one side at 0 should therefore be reported per document like part errors. Tests should pin down four things: a document with no [Sheet] gives unchanged info and output, a [Sheet] in the file changes both, a [Sheet] key given as an extra line takes effect, and a bad arrangement is reported against the document.